The renderer allocates its 2D and 3D stream vertex and index buffers at their full ring size at startup. It also orphans them at that full size every time a ring fills. On software GL implementations, making a large fresh buffer is slow, so startup and the first frames pay that cost even when little is drawn. I want these stream buffers to start small and grow only when real use fills them, capped at the current full size. Draws must render exactly as they do now, with none lost or mixed up, including across long runs that wrap the buffers.

Today Init creates vbo2d_/ibo2d_ with glBufferData at kRingVertices and kRingIndices elements, and vbo3d_/ibo3d_ at kRing3DVertices and kRing3DIndices. DrawNow and DrawTriangles3D each keep a pair of element offsets: gpuVertOffset_ and gpuIdxOffset_, or gpu3VertOffset_ and gpu3IdxOffset_. When the next write would overflow, the code orphans the buffer at full size with glBufferData and resets the offset to zero. It then uploads with glBufferSubData, draws with glDrawElementsBaseVertex using the offsets, and advances them. The logic is repeated four times with only the constants changed, and the allocation size never varies.

The problem is that full size is requested at startup and again at every orphan. On software GL a big fresh allocation is expensive, and most sessions probably never need the full ring early on. I want each ring to start at a size a single draw may need and double each time it actually fills, up to the full size. Once it reaches full size it behaves exactly as now. The 2D rings can start at kMaxBatchVertices and kMaxBatchIndices, since one batch never exceeds that. For 3D there is no such batch bound, so I'll add modest starting sizes of 1<<14 vertices and 1<<15 indices.

Rather than copy the growth rule into four places, I'll introduce a small Ring with capacity and offset in elements, and one static Reserve(target, ring, n, elementSize, fullSize) that returns where n elements go. If offset + n exceeds capacity, Reserve first doubles capacity until it covers n or reaches fullSize. If the ring had been in use (offset > 0), it doubles once more, because that case means it genuinely filled. It then clamps to fullSize, orphans with glBufferData at the new capacity, and resets the offset. Reserve issues glBufferData on whatever buffer is bound to target, so each caller must have the right buffer bound first. DrawNow already binds vbo2d_ for the array buffer, and the index buffer is probably bound through the VAO; that still needs a check. The draw call must use the offset Reserve returns, not a member read afterward, since Reserve has already advanced it.

Init has to set each Ring's capacity together with its glBufferData call, so what is tracked always matches what GL holds. Assigning the Ring with offset 0 there also replaces the separate reset of the four gpu offsets. That relies on the buffer-creation path running on every Init, which I should confirm. The old offset members go away from the header.

Some edge cases. A single request larger than fullSize gets clamped and would still overflow. That is the same limit the old code had, and it should not arise for 2D batches. A request that lands exactly at capacity must not orphan, which the strict greater-than in Reserve preserves. The element ring and the vertex ring grow independently, which is fine because each draw gets its own base vertex and index offset.

A test should push many small draws through the 2D path, enough to cross every growth step and then several full-size wraps. Using additive blending, every draw must land exactly once, since any dropped draw or stale vertices would change a pixel's count. Repeating the whole run a few times covers reuse after the ring is already at full size. The exact expected value for every pixel pins down both loss and cross-talk between draws.